On a busy machine, sink-recording tests miss onsets. When a test asks for the onsets heard since some moment, parec or the sound server can be well behind real time. The recording is then stopped after a fixed pause, before the last sounds played have reached it, so the final notes are dropped and tests fail for no real reason. The recording should wait until it holds what has been played, within a bounded time.

Today `SinkRecording::Onsets` sleeps 100 ms, on the assumption that the last sound played reaches parec within a few milliseconds, and then calls `Stop()`. The reader thread appends to `bytes_` in `ReadOnce`. Under load that fixed sleep is not enough, because the recording can lag by far more. I can't make the sleep longer for everyone, since that slows every test. What I have is the sink itself: it plays in real time at `kRate`, 16-bit mono, so 2 bytes per sample. From the time the first samples came and how many bytes they were, I know how many bytes should exist by now. I record `first_at_` and `first_bytes_` in the constructor right after the first `ReadOnce`, and then wait until the recording reaches that count.

The reader thread is running while I poll, so I can't read `bytes_.size()` safely from the test thread. I mirror it into an atomic `recorded_` after each append. I subtract 50 ms from the elapsed time so I don't demand samples that are still in flight, and I clamp that at zero. The wait is capped at 100 polls of 50 ms each, so a stuck recorder ends the wait instead of hanging the test. I keep the existing 100 ms sleep. A test should play a final note on a loaded machine and find its onset.